The row picture loader, the stage loader and the face seeker each carry their own copy of the same "only the newest result comes back" machinery: a guard object per load, a shared stop flag or generation counter, a destructor that cancels, and a deliver step that tears the guard down. The copies have already drifted apart (a generation counter in two, a boolean in the face seeker), so they are harder to read and easier to get wrong. I want the row picture loader to use one shared implementation of this behaviour, with the same outcome as today.

Today RowPictureLoader keeps a shared atomic generation counter (`wanted`) that its decode reads to know when to stop. It also keeps a raw `guard` QObject that receives the queued picture and is deleted when a newer load starts, on cancel() or in the destructor. `busy()` means `guard != nullptr`. StageLoader and FaceSeeker no longer do the same dance by hand. FaceSeeker's version now goes through a shared helper in base/latest_work. Its worker gets a messenger, checks `workSuperseded()` as its cancel hook, and sends a closure that calls `latest.finish()` and then emits. The row loader should follow the same pattern, so the header drops `wanted`, `guard`, `deliver()`, the destructor and the out-of-line cancel(). `cancel()` and `busy()` simply forward to a `LatestWork latest{*this}` member.

Declaration order matters here. Members are destroyed in reverse order, so `latest` has to come after `pool`. That way the load under way is dropped first, and then the pool's destructor waits for a thread still running. The old comment ("last: it goes first") described the opposite order and relied on the explicit destructor calling cancel(). I update the comment to match.

In the source file, load() has to pass its decode lambda to `latest.start(pool, ...)`. The decode should poll the helper's superseded check rather than the old generation. The picture goes out through the messenger with a closure that finishes the work and emits pictureReady. The leftover guard, messenger class and moc include go too. Tests should pin down four things: a load superseded before it is ready never emits; cancel() clears busy() and suppresses the picture; busy() stays true until the picture is handed over; and destroying the loader while a load waits on the WorkerHold ends cleanly.